Files with extra streams (cover art, video, subtitles, a second audio track) can hang playback when it stops. Some files carry a picture under an audio name, and those sit silently instead of failing. A flush can also make the join logic think a new file's stream began. Unused streams should be thrown away without stalling the pipeline. A file with no audio should report "no audio stream", and a repeated stream start after a flush should not count as a switch.

Today DynamicOutput::OnPad hands every pad it does not want (non-audio, or audio once a target exists) to drain, which links it to a fakesink inside the filter's bin. That sink holds its streaming thread in preroll, and its bin then counts as a sink. On stop that bin is shut down before the renderer and waits on that thread forever. Leaving the pad unlinked is no better, because the stream then stops with "not linked". So I'll give DynamicOutput a Discard method that puts a downstream data probe on the pad and drops everything. The probe also lets me watch for EOS.

That EOS hook gives the second fix. A parser bin never emits "no more pads", so OnDroppedEnd posts "no audio stream" when a dropped stream ends while nothing is targeted and pendingDecoders is zero. I still need to check that a file whose audio pad appears after an early EOS on another pad can't hit this by mistake. Separately, StreamState gets a lastStreamStart seqnum, starting at GST_SEQNUM_INVALID, so the sticky STREAM_START that is resent after a flush doesn't bump streams. Tests should cover stopping a file with cover art, an image-only file named as audio, and a seek within a single file.